When a read block from the radio arrives short, the failure message only says that a block failed. Users and maintainers cannot tell whether the radio stopped partway or sent nothing. The error should say how many data bytes arrived out of how many were expected.

Today WireProtocol::ReadBlock returns a plain bool. It is false when the radio's 4-byte header is short, when link_.Read(out) returns fewer bytes than out.size(), or when the acknowledge exchange fails. The caller in MoveBlocks collapses all of these into a generic block failure. The count that link_.Read already returns is thrown away. I want to keep it. I'll return a small reply carrying both the ok flag and the received count. A separate out-parameter or a getter on the wire would be clumsier. If the header breaks off, no data bytes have been read, so received is 0. If the data is short, it is whatever Read returned. If the block is whole, received equals out.size() and ok reflects the acknowledge.

Callers have to change. The header comment needs to say "not ok" instead of "False". MoveBlocks should record the received count and the block length when fewer bytes arrived than asked, so TransferFailureText can report a ShortBlock step. WriteBlock stays bool. A test should fake a link that returns a partial read. It should check that ok is false, that received matches the partial count, and that a broken header gives 0.